The fake audio device type only lists "Fake 2x2" and "Fake 4x2". Tests can't exercise input counts that are odd, above four, mono, or zero. I want fake devices with 5, 1 and 0 inputs (each with two outputs) so input-handling code, like the new session panel's rows, gets tested across those shapes.

Right now `FakeAudioDeviceType::getDeviceNames` returns two names. `createDevice` matches each name with its own if and builds a `FakeAudioDevice` with 2 or 4 inputs and 2 outputs, returning nullptr for anything else. The session panel now rebuilds its rows on change callbacks and removes rows for channels that are going away. So I need devices whose channel counts cover more layouts: an odd count, a mono input, and no input at all, which is the edge where no rows should probably appear. I'll add "Fake 5x2", "Fake 1x2" and "Fake 0x2".

Rather than write three more near-identical ifs, I'll loop over the input counts and build the matching name with `juce::String`. The two existing branches stay as they are. The default device index stays 1, so existing tests that open "Fake 4x2" by default don't change. Unknown names still return nullptr. The header comment listing the devices needs updating too. A test should open each new name, check that it reports the right input count, and check that "Fake 0x2" opens with zero inputs without failing.